When another program writes to a table while a cursor is open on it, an edit through that cursor makes the table read its rows anew and compare them. If that read fails, the rows are taken as renumbered and the edit is refused with a "table changed" error. The cursor then stays refused for good, even though nothing was rewritten. A read failure should instead be reported as the file error it is, naming the table that could not be read. The next edit, once its reads succeed, should compare the rows again and be made.

Today an edit through a cursor goes through `writable_table`. That function calls `s.table->refresh(error)`. It returns `kErrNoTable` when the refresh reports `missing` and `kErrFile` with the message when it reports `failed`. For a cursor on a row, it then compares the table's `layout_version()` with the layout version the statement captured, and refuses the edit if they differ. The test `AFailingReadOfTheRowsReadAnewRefusesTheEdit` accepts either `kErrFile` or `kErrTableChanged` on a refused edit. It counts `kErrTableChanged` as the case where "a read of the rows to compare failed: they count as renumbered", so a failed compare-read must end up looking like a layout change.

That is the trouble. A layout change is a lasting state: the statement's recorded version will never match again, so every later edit through the cursor is refused. But a failed read says nothing about whether the rows keep their numbers. It only says we could not tell. Treating "could not tell" as "renumbered" turns a passing I/O fault into a permanent refusal, and the error code hides what actually went wrong.

I want the table to remember that its rereading failed, as a read fault with its own message, and not move its layout version. `writable_table` should check that fault right after the refresh and refuse with `kErrFile` and the fault's message, before the layout comparison. The fault is cleared when the table is next read, so the following edit's refresh retries the comparison. I considered bumping the version and reverting it later, but the statement has already compared against it by then. The fault has to be carried separately. The table-side code that sets the version on a failed compare probably needs to change so that it records the fault. Whether `refresh` itself should return `failed` instead is worth a look, but the distinction between "file gone or unreadable" and "rows could not be checked" is useful to keep.

Edge cases: the read fault may strike a read that `refresh` itself reports as `failed`, in which case `kErrFile` comes from there, which is fine. It may strike during the edit's own write path, which also stays `kErrFile`. The fault must never let a write happen by unchecked record numbers, so the check belongs before anything touches the file. A cursor on an appended row uses `appended_layout`, and it should be refused the same way because the check sits above that branch.

The test should sweep each read of T.DBF during the edit. When the edit is refused, it should expect exactly `kErrFile` and the file left as "1|a;2|b;3|c;4|d;5|other". It should note when the message says "The table file <path> cannot be read", and across the sweep that case must occur. Then it should retry the same edit without faults and expect success. Every iteration should end with "1|edited;2|b;3|c;4|d;5|other", and at least three reads should be struck.